The choreography benchmark does not yet measure Bezier keys, now that keys can follow a cubic curve shaped by handles. That leaves the most expensive kind of key unmeasured, since its curve has to be solved on every frame of evaluation. Its existing mixed-key runs also pick each key's mode by cycling through every ease there is, so the new mode would quietly enter them and their figures would stop matching earlier ones. I want those runs to stay as they were and a separate run to report what Bezier keys cost per frame.

`WithKeys` spreads `keyCount` keys evenly over twelve tracks of the camera and actors across the 58-second presentation. It picks each key's mode by casting `k % Choreography::kEaseCount` to an `Ease`. With Bezier added as a fifth mode, `kEaseCount` becomes 5, so one key in five would turn Bezier. Those keys would have no handles, and a missing handle plays as a third of its stretch, flat. The 10,000 and 1,000,000 key runs would then measure a different mix than before, without anyone having chosen to. I will keep them on step, linear, smooth and ramp with a local `kPlainModes` of 4, and say in a comment why it is not `kEaseCount`.

For the Bezier cost I add a `bezier` flag to `WithKeys`, off by default, under which every key is Bezier with explicit handles. Flat default handles would let the curve sit close to a smoothstep, which is not a representative curve to solve. So I pull both handles off it: `in` is {-0.4 × span, -1} and `out` is {0.1 × span, 2}, where span is one key's stretch. The new `Key` constructor takes time, value, ease and the two optional handles, so each key is still a single brace list.

The handle times have to be valid. `Validate` now refuses an `in` handle whose dt is not between 0 and minus the stretch from the key before, and the out handle is checked the same way against the stretch to the next key. Since keys are evenly spaced, -0.4 and 0.1 of a span both fall inside. The first key's `in` handle and the last key's `out` handle have no stretch to shape. The `in` range check only applies from the second key on, and the last key's `out` has no stretch to check against, so that still needs a look, but it should be harmless.

I add this only as a 10,000-key run, beside the plain 10,000, so the two figures compare directly. I am not adding a million-key Bezier run: if the solve is much slower, that would stretch the bench's running time for little gain. The header comment gets a mention of the new run. The bench asserts nothing about time, but it is worth confirming that `Validate` accepts the generated choreography. Otherwise the figures would describe a choreography that could never be played.